The dialogs the commands can open cover messages, opening files, choosing a folder and saving a file, but not picking one entry from a short list. Commands need to ask for that too, and the tests need to script the answer and see exactly what was offered.

The dialogs interface is gaining a pure virtual chooseItem. It takes a title, a label, a list of items and the index picked at first, and returns the chosen index or nullopt when cancelled. The Qt implementation sits on QInputDialog::getItem. Every fake of the interface now has to override chooseItem or it stops compiling. That includes this scripted fake and the simpler one used by the window tests, which gets a fixed `choice` member.

In this fake I follow the same pattern as the other dialogs. The question goes into `asked` as title, label and the current index, then each item, all joined with "|". The answer comes from a new `choices` deque through the existing `next` helper, so a test can queue an index, or nullopt to mean cancel. I expect an empty queue to behave the way it does for the other dialogs, though I should check what `next` does. Writing the full item list into the question lets a test check both the order of the items and which one was picked at first, not only the answer.